Finishing a pending switch of files reads an intent record that is usually absent, and today that absence is found by catching an exception. In a statically linked build, the first throw sorts every unwind entry of the program, which costs about 16 million instructions, a quarter of the package's run. An absent record should cost nothing.

Today complete_pending_switch calls read_file on the intent record. When the file is missing, it catches the std::system_error and returns if the code is no_such_file_or_directory. Any other error is rethrown. So the ordinary case, no record at all, pays for the first exception in the process, and in the static package that means the one-time sort of all unwind entries.

I want a reading function that reports "nothing there" as an empty optional. It is declared beside read_file, and the friend declaration in FileBytes moves to it. It returns nullopt only when opening fails with ENOENT. Every other failure, including a size over the cap or a file that is not regular, still throws as before. read_file then calls it and fails with ENOENT itself, so existing callers keep their message and their error code. The caller no longer needs system_error. A test should check that an absent record returns quietly, that a present record still completes, and that read_file on a missing path still throws with no_such_file_or_directory.